Several source files in the PostgreSQL backend have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, the keyword table is laid out with uneven columns, and one trailing comment has extra spacing. Running the formatter over these files today produces a large diff, so every small fix picks up unrelated whitespace noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The SQL conversion file holds a hand-written tokenizer (Tokens), the keyword and type-word sets, the statement converter, and some PostgreSQL helpers such as PostgresSchemaVersion and CountRowsInUserTables. All of it works. The trouble is layout. Several conditions were written on one long line: the quoted-string scan, the quoted-identifier push_back, and the to_regclass query in PostgresSchemaVersion. Others were wrapped by hand at points the formatter would not choose, such as the isalnum and isdigit loops, which break after the first operand of the || chain. The Keywords initializer was aligned into a wide grid, but later entries like "REFERENCES", "SMALLDATETIME" and "AUTOINCREMENT" broke the alignment.

The cause is simply that these files were edited without running clang-format over them. Rather than fix individual lines by hand, I want to run the formatter over the whole backend and accept what it produces. The same drift shows up in the connection file, the recordset file, the join builder and the header with PgRows and RunPrepared, so all of them get reformatted together. Some of those changes join lines that were split earlier, like the DeclaredTypeOf signature and the PQunescapeBytea call. Others split lines, like the RollbackTrans ternary and RunPrepared's parameter list. The trailing comment on PgRows::Column::table goes down to one space before the "///".

For the keyword table, there is another route: wrap it in clang-format off/on markers and keep a hand-aligned grid. I am not doing that. The grid had already broken down once the longer words went in, and a manual layout will drift again with the next keyword someone adds. The formatter's four-column layout is narrower but stays consistent on its own. The same reasoning applies to the IsTypeWord set, where only the padding around "bigint", "bit" and "real" changes. I am also accepting the odd way the formatter breaks the PQsetNoticeProcessor call with its empty lambda, rather than fighting it with markers.

Because this is meant to be purely whitespace, the main risk is losing or changing content while reflowing by hand or checking the output. Keywords is a std::set, so order does not matter, but every entry has to survive. I will compare the word count before and after and make sure the trailing "ROUND" is still there. String literals must stay exactly the same. The escaped quotes in the to_regclass and COALESCE queries are easy to damage if someone touches them manually, and the COMMENT ON COLUMN concatenation in the converter must keep its operand order. No literal gets split across lines, so the SQL text sent to the server stays identical.

Nothing else in the project should need to change, since no identifiers, signatures or types change, only their layout. It is still worth building everything that includes the PgConnection header, because reflowing a declaration should be harmless but a stray edit would show up there first.

For verification, I do not need a behavioural test, because behaviour should not change. Two checks cover it. First, running clang-format again over these files must produce no further changes, which shows they now match the style. Second, the existing tests for the tokenizer, the statement converter and the PostgreSQL connection and recordset code should pass without any change to expected output. If any of them differed, that would mean something beyond whitespace had slipped in.